On the desktop host, every frame is painted into the platform's own 32-bit screen and then copied into SDL's window surface for each changed rectangle. That copy is redundant when the window surface already stores pixels the same way the screen does. The core should be able to paint straight into the window surface, with nothing copied. This must keep working after a resize, when SDL replaces the surface, and the old copying path must still be there for surfaces laid out differently. The host tests should pin this behaviour down.

Today CSdlHost::Present takes the core's pixels, fetches the window surface with SDL_GetWindowSurface, and copies the part both hold within the changed rectangle. Present returns nothing, so the core cannot tell whether a frame reached the window. I want the host to lend the window surface to the core as its screen whenever the surface has a matching 32-bit layout, needs no locking, and is at least as large as the requested size. Otherwise the host lends nothing and the core keeps its own screen, which Present copies and converts if needed.

The hard part is resizing. After a resize SDL frees the old surface on the next SDL_GetWindowSurface call, and the new one may even reuse the same address. Comparing pointers cannot tell the core that the memory is new and has to be repainted from scratch. So I tag the surface's userdata with the address of a static marker. A surface is fresh if it carries no tag or if its pixels differ from the pointer I last lent. Present becomes BOOL. When the pixels it is given are the lent pointer, it only asks SDL to update the window rectangle, and that call fails once the surface no longer belongs to the window. That failure tells the core to repaint. When the core passes its own screen, Present copies it as before, and the loan should end so the next LendScreen reports fresh again.

Limits: a window that doesn't exist, a zero size, or a request wider or taller than the surface by even one pixel all return an empty loan. The loan is also cleared then, so a later Present of that same pointer does not take the lent path. Present still rejects null pixels and too-small strides. I also need to check that the core only calls LendScreen when it can give up the previous surface, because that call is what frees it.

Other parts have to move with this. The headless host needs a matching LendScreen. It needs a way to switch lending on and off for tests, and a way to revoke old buffers by filling them with a recognisable value, so that a test shows it when the core keeps drawing into a buffer it no longer holds. A dialog test should then check that screens drawn into lent memory look the same as screens the core owns, across resizes and a modal About box.

For the SDL test I want to pin down several things. The first loan equals the surface's pixels and pitch and is fresh. A second request returns the same memory, not fresh, with earlier writes kept. Oversized, zero-sized and unknown-window requests give null. After PlaceHostWindow, Present from the old loan returns false, and the new loan is fresh, matches the new 100-wide surface, and can be presented. Presenting a screen the core owns copies its pixels in, and the next loan comes back fresh.